When a document changes its input or output, the explorer panes do a full refresh instead of updating only that document's item. The refresh should target the specific document, know whether it concerns the input or the output side, and carry the change code. That keeps explorer updates precise and consistent with what changed.

Right now both RefreshInputExplorerItem and RefreshOutputExplorer ignore their code argument and call wxGetApp().RefreshExplorers(this). Input and output refreshes are therefore indistinguishable, and the hint about what changed is lost. The main frame owns the explorers, so the better route is to reach it directly. I get it through wxTheApp->GetTopWindow() and call a per-item refresh that takes the document, a flag for output versus input, and the code. The methods become thin forwarders and keep no logic of their own.

GetTopWindow may be null or not a CMainFrame, for example during startup, shutdown or in a test harness. So I use a dynamic_cast and do nothing when it fails. The frame-side method still has to be written, and other callers of RefreshExplorers probably need a look. A test should check that an input change updates only the input explorer, that an output change updates only the output explorer, and that the code is passed through.